The name generators for our parameterised test suites call their argument `info`. That name says nothing about what it holds, and each suite writes it its own way. I want one clear, consistent name for it in every suite, including the WakeUp suite. The generated case names, such as ByReset and ByModeWrite, must stay exactly as they are.

Today the WakeUp suite is instantiated over `::testing::Bool()`. Its naming lambda takes `const auto& info` and returns "ByReset" when the parameter is true and "ByModeWrite" otherwise. The resync, port-switch and commands-during-polling suites use the same `info` name with `info.param.name`. I'll rename the argument to `testCase` in all of these, so it reads as the case being named. The resync, port-switch and commands-during-polling suites change in step with this one. The bodies stay the same apart from the new name. The point is readability and consistency across the suites. The argument is only ever read for `.param`.

I won't swap the lambda for a stock gtest name printer. For a bool parameter that would likely give names like "true"/"false" instead of ByReset/ByModeWrite. That change would break test filters and any history keyed on those names. The one thing to check is that the listed names stay the same: Cases/WakeUp.SleepFreezesTheChipUntilResetOrModeWrite/ByReset and its ByModeWrite sibling. A `--gtest_list_tests` run before and after should show identical output.